The geometry figure always puts the feed at the origin. The traced rays start at z = 0, the feed marker and its "feed" label sit there, and the figure's lower bound reaches only down to 0. A feed model whose phase centre sits off the origin, above or below it on the axis, is therefore drawn in the wrong place, and the rays in the picture do not leave from where the analysis now says they start. The figure should show the feed and every ray's first leg at the phase centre's real height, and the plot should stretch to include it.

Right now `geometry_chart` hard-codes the feed at (0, 0). `z_low` is the lower of the main reflector's lowest point and 0.0. Each fan ray's polyline begins at {0.0, 0.0}. The "feed" series is drawn at {0.0},{0.0}, and its note sits at -0.06 aperture radii. Meanwhile the input now carries `DesignInput::feed_z`, the phase centre's axis height in the profiles' unit and frame, and `trace_rays` aims its rays from (0, feed_z). So `r.fan` already holds sub and main hits that assume that origin. Drawing the first leg from z = 0 would give a kinked, misleading fan whenever feed_z is nonzero.

The fix is to use `d.feed_z` in every place that now says 0 for the feed's height: the `z_low` bound, the first y of each ray, the marker's y, and the label, placed `d.feed_z` minus the same 0.06 aperture-radius offset. The ray's first x stays 0.0 because the feed is still on the axis. Moving the whole chart so that the feed falls back at 0 is not an option: the profiles, the aperture plane and the axis note are all in the profiles' frame. `z_top` can stay as it is. I expect the feed to sit below the subreflector and the aperture plane, though a feed placed higher would not break the upper bound anyway. The guide line spans from `z_low` downward-padded, so with a negative feed_z it now reaches below the feed.

When feed_z is 0 the picture must come out exactly as before. `validate` already rejects a feed_z that is not finite, so the chart needs no guard of its own. A test should build a design with a nonzero feed_z and check three things: the ray series' first point is (0, feed_z), the feed marker sits there, and when feed_z is below the main reflector's lowest point, the guide's lower end is below feed_z.